The FTP window's drag, drop, clipboard and delete handling is too limited. Dragging files out downloads them before the drop happens. Files dropped on a folder row still go into the current folder. Staged copies made for the clipboard or a drag are never cleaned up. Deleting a large selection cannot be stopped. While the session is busy, the right-click menu does not even open, so Abort and Disconnect cannot be reached. The window should download dragged files only when they are dropped, and upload into the folder they land on. It should clear away staging it no longer needs. Deletes and disconnects should stay under the user's control during long operations.

Today `UploadPaths` takes only the local paths and an `askReplace` flag, so every upload, whether dropped or pasted, lands in the current remote folder. `StageSelection` downloads the whole selection into a fresh staging folder under the work folder, and `startDragOut` and `CopySelectionToClipboard` build on that. Nothing in the class records which staging folder is still handed out. Once a drag ends or the clipboard moves on, the folder just stays. The context menu handler also returns early when `IsSessionBusy()`, and the Disconnect toolbar action calls `m_session->Disconnect()` directly, with no regard for the work in progress.

For drop targets, I give `UploadPaths` an optional remote folder, a full path ending in "/", with empty meaning the current folder. Existing callers keep their behaviour. When a drop lands on a folder row, I keep that row's path in `m_dropFolder` until the upload question is answered. For drags out, I do not stage in advance. I want `MakeDragData` to return a QMimeData that names the paths the files will have and downloads them only when a target asks for the data with no mouse button held, which is the drop itself. Checking the buttons through QGuiApplication keeps hover queries from triggering a download. Deleting the mime data removes its staging folder, so the stage lives exactly as long as the drag data does. The clipboard needs the same kind of ownership. I keep `m_clipStage` and drop it in `clipboardChanged`, hooked to QClipboard::dataChanged, once something else replaces our content. I split staging into small helpers (`selectionLines`, `newStage`, `downloadToStage`, `dropStage`) so the drag and clipboard paths share them.

For long work, the session is gaining a cancellable operation scope. I add `DeleteSelection`, which runs a delete with the progress window's Cancel. The context menu now opens while busy. The toolbar Disconnect goes through the same menu command, and `disconnectWhenIdle` with `m_disconnectAfter` lets a disconnect wait for the current operation to finish rather than cutting it off. `onListingDropped` reacts to the session's new signal that a folder's cached listing, optionally with its subfolders, is no longer valid. The tree and list should then drop or refresh that node.

I also keep `m_live`, a copy of the settings the live session connected with. That way later edits to `m_s` probably do not change what reconnects or comparisons use. For rename, `m_pressedIndex` and `m_pressedFolder` record the entry under the mouse at the last press, so `renamePressed` acts on that entry even if the listing changes afterwards. I still need to check that the index is validated against the folder before use.

Tests should cover several cases. A drop on a folder row uploads there, while a drop on a file row or empty space uses the current folder. Drag data does not download while a button is held, and destroying it removes the staging folder. Replacing the clipboard removes the clipboard stage. Cancelling a delete stops further commands and reports the count done. A disconnect requested mid-operation happens only after the operation ends.